ValidateProjectFiles reports its outcome as a bespoke struct carrying an ok flag beside the fault details. Elsewhere the codebase has moved to the shared Result type for fallible calls. The validator should report failure the same way, with the failing file index and message still available to the caller.

Right now ValidateProjectFiles builds a ProjectCheck, and its fail lambda captures that struct by reference. The lambda clears ok, sets badFile and message, and returns a copy. The success path returns the untouched check with ok still true. This is the only place left that uses a hand-rolled "ok plus details" shape, while siblings such as ReadAptDatFile and VitalsFile::Open now return common::Result. The string error type is not enough here, though. The engine needs to know which file is at fault so it can log the path and call ReportFileFailure. So I'll keep a small struct with only badFile and message, rename it ProjectFault, and drop ok. The function then returns Result<void, ProjectFault>. The lambda no longer needs a capture, because it just wraps FailWith(ProjectFault{file, message}), and success returns {}.

The HasMagic checks and the sound-bank check that forwards r.error() keep the same messages and file indices. In InitializeAudioEngine the caller moves to an if-with-initializer on !check and reads check.error() for logging and reporting. The Result tests should pin down that a failure can carry a custom error type: when failing, error() holds the index and message, and a non-failing Result<void, Fault> still converts to true.